The page-inputs struct holds the Water boxes as ints that mean 1 for checked, and its comment says the analysis run converts the field texts itself. Both boxes should be plain yes/no flags, and the comment should name where the texts are now converted. That keeps the struct in line with the batch command, which is moving to yes/no flags too.

Right now estimationWater and calculationWater in PageInputs are ints defaulting to 0, and the comment says 1 means the box was last recorded as checked. A checkbox has only two states, so an int lets stray values through and forces a "== 1" reading everywhere. BatchCommand is switching its water fields to std::optional<bool> and bool, and its unit int to a bool weightInMoles. Keeping PageInputs on ints would mean converting between the two. The header comment also still says the analysis run converts the texts. That job now belongs to ReadRequest, which the new request tests call directly with PageInputs.

I'm leaving unitChoice as an int for now because its comment still says anything nonzero means mol. Every reader and writer of the two water fields probably needs a check, including the GO handler, the batch runner and any settings code that stores 0 or 1. A test should confirm that a checked box actually turns on water in ReadRequest for both modes.